The info command recognises audio files only by their primary extensions. Files named .oga, .mp4 or .m4b go unrecognised. An .ogg file that holds FLAC or Opus is described as if it were Vorbis. Users with audiobooks, MP4 audio or Ogg files holding other codecs should get the same correct description (format, rate, duration, tags) as for the usual names.

Today the registry maps each extension to one info class. So .ogg always goes to the Vorbis reader, and .oga, .mp4 and .m4b have no entry at all. The fix has two parts. The first registers the missing names: OGA for Ogg FLAC, and MP4 and M4B as further names for the M4A class under the same "MP4 audio files" description. The second handles the Ogg container, where the name alone does not say which codec is inside. For an Ogg name, ClassifyName looks at the codec its first packet announces and picks that class for a local file. A non-Ogg name keeps the class it has by name. The other choice, giving each Ogg extension one fixed codec, is what goes wrong now, because the extension does not promise the codec.

The registry test's filter and list strings change with the new entries, and lookups of these names should match regardless of case. In the CLI test I add cases for FLAC in .oga, Opus in .ogg, and AAC in .mp4 and .m4b. Each checks the format name, sample rate, duration, sample count where the test expects one, and the tags, so the Opus-in-.ogg case shows that detection by content really happens.